The Options dialog has no way to learn, for a given Tavik.ini key, which variable that key sets, what range of values it accepts, or what its default is. The options table already knows all of this. The dialog should build its controls from that table rather than from a second, hand-kept copy that can drift out of step.

All the key metadata lives in OptionTable, inside an anonymous namespace. That covers the variable pointers (IntVar, ByteVar, TextVar), DefaultValue, Low/High and the Words list. Only the ini readers and writers in this file can reach it, so the dialog would otherwise have to restate every range. I want to expose one narrow lookup, OptionValue(key), that returns a plain struct. I don't want to publish OptionKey or the whole table. To do that I close the anonymous namespace before the function and reopen it after. Find is no good as the base: it falls back to the table's front entry when nothing matches. The lookup needs to return an empty description for an unknown key instead.

Word and Level keys keep no explicit range. For those I derive it from Words: Level starts at 1 and word keys start at 0, and High is Low plus the word count minus one. Every other kind copies Low/High. FileName is set only for Kind::Text. Tests should pin the Level range, a word key's range, a number key's bounds and default, the pointer fields, and the all-null result for an unknown key. The dialog code itself still needs to be rewritten to use this.